The serial device driver still lives under the platform area as a POSIX-specific driver, even though it is the project's single device driver that every program and test uses. Give it a neutral home and name so the layout says what it is, with callers following along.

Right now this test's bench builds its TSerComm from a TSerPosixDriver pulled in through "platform/posix_device.h". The same pairing recurs across the project: the command-line play and monitor paths, the desktop environment, the soak and flood harnesses, and the window and fault tests. The platform directory is being broken up by concern, with the driver going to a device area, the port list to ports, and the registry to settings. So the "Posix" in the name describes a location that no longer fits. I'll rename the class to TSerDeviceDriver in "device/device_driver.h" and update every caller together, rather than leaving an alias under the old name, which would keep the old name alive indefinitely.

In this file only the include and the one construction in TBench change. The default constructor is still used here, while other callers pass a name-to-path resolver, so both constructor forms have to survive the move. The rename isn't meant to change behaviour, so these tests need no new assertions. The existing session-device and bench tests should pass unchanged, and a clean build of every target confirms that no reference to the old header or class remains.